Messages that need runtime values spliced in, such as "from -1 up to 1", have no common way to be built. The pattern must stay whole so it can be translated first. A Delphi-style Format is wanted that fills "%s" placeholders in order and turns "%%" into "%", without ever rescanning the inserted values.

Today the string utilities offer IntToStr, TrimRight and similar helpers, but nothing to fill placeholders in a translated pattern. So callers probably concatenate fragments, which breaks translation because the translator never sees the whole sentence. I want a small Format taking a pattern and an initializer_list of string_views. It should do only what messages need: "%s" takes the next argument, "%%" gives a literal "%", and every other character is copied as is. I am not using printf or snprintf, because a translated pattern could carry stray specifiers, and those functions are variadic and unchecked.

The edge cases follow from this design. Missing arguments give an empty string. Extra arguments are ignored. A trailing lone "%" is kept, and so is "%d". Arguments are appended verbatim and never scanned again, so an argument of "%s" stays "%s". The header needs <initializer_list>, and a table test should pin each of these cases.